The leave-channel path in the chat picker builds its PRIVMSG and PART lines by hand. The same wire text is also assembled separately in the slash commands and the entry sender. The result is that copies drift and the formatting rules differ from place to place. Outgoing IRC lines should come from one shared definition so every caller sends identical text.

Right now ChatPicker::LeaveChannel concatenates "PRIVMSG " + name + " :" + text, and then "PART :" + name, itself. SlashCommands::LeaveChannel holds a near-identical copy. EntrySender builds its own PRIVMSG heads and AWAY lines. Each hand-built copy is a spot where a missing space or colon can slip in. I'm collecting these into a set of small builders in the session layer and calling lines::Privmsg and lines::Part here.

I'd rather do this than add a local helper in each file, because the slash-command code already had its own private CTCP wrapper that the builders now cover. The output has to stay byte-for-byte the same. Privmsg yields "PRIVMSG target :text" and Part keeps the "PART :channel" form. The check for an empty leave message and the send guard stay exactly as they are. While I'm in the include block, I'll sort it. A test should pin the exact bytes sent when leaving a channel, both with and without a leave message.